Stale bytes that the serial driver already holds but the control has not yet read can still arrive after the receive buffer is emptied. They then pass for the reply to the next command. Clearing input before a send should also drop what is waiting in the driver, or in a serial server, so that no old data is mistaken for a fresh answer.

Today the only way to empty input is to read it: Input() on the control drains what the Link's readAll() returns. A DeviceLink's readAll() gives only what QSerialPort has already pulled into its own buffer. Bytes still sitting in the driver's queue, because no event loop has run since they came in, survive that read and show up later as the answer to the next command. I'll add a virtual purgeInput on both the Link and the SerialControl. The default on each simply reads and discards, which is all a generic link can do. DeviceLink overrides it with m_port.clear(QSerialPort::Input) when the port is open, which also flushes the driver's queue. QtSerialControl forwards to its link only when PortOpen(). The fake records purges and clears its pending data.

The test should write bytes from the far end of a pty and poll the slave to confirm they sit in the driver while no event loop has run. It then purges and checks that poll now reports nothing. Finally it confirms that a later reply still reaches OnComm intact, so the purge doesn't break the read notifier.